When the interface language is set to something other than English, the whole update flow stays in English. This covers the "update available" question and its caption, the spoken announcement, the "no updates" notice, the download progress text, and every error box from checking, downloading or installing an update. A French user sees French buttons around an English message. Every text the update flow shows or speaks should come out in the chosen language. Version numbers and commit hashes should stay exactly as they are. A check against a newer release in French should show and say French text.

Right now every message in the update flow is a hard-coded English literal. UpdateQuestion builds its text by concatenating "A new version of Larkspindle is available!" with the current BuildVersion and BuildCommit, the release version and an optional seven-character commit. ProgressText concatenates "Downloading:" with megabyte figures and a percentage. The message boxes pass wide literals for their captions, and several pass them for their text as well. ShowUpdateResult speaks "Update available. " plus the version through Speak, and speaks the up-to-date line through SpeakUtf8. None of this goes through Translate, so switching the language to French changes only the buttons wxWidgets supplies.

The plain messages are easy: wrap each text and caption in Translate, and make ShowInstallError take the English key rather than a wide string. The sentences that carry values need more care. Gluing translated fragments around the numbers would force translators to work on pieces of a sentence, and French puts a space before colons and question marks. So each sentence becomes one key with "%s" where a value goes. I considered wxString::Format, which the hotkey dialog now uses for "%s is in use by %s", but the progress key is "Downloading: %s MB / %s MB (%s%)". Under printf rules the lone "%" before ")" is not a valid conversion. A small helper that only swaps each "%s", in order, for the next value avoids that. It also keeps a translation with a stray percent sign from misbehaving.

That helper has a few edge cases to settle. Replacement must continue searching after the inserted value, so a value that happens to contain "%s" is never substituted into. If a translation has fewer placeholders than there are values, the extras are dropped. If it has more, the leftover "%s" stays visible rather than reading garbage. In UpdateQuestion I give each version line as one value: the current one is BuildVersion with BuildCommit in parentheses, and the latest is release.version with the short commit only when release.commit is non-empty. That way the key does not depend on whether a commit is known, and the parentheses never show up empty.

Speech has to follow the same text, so the announcement becomes SpeakWide of the filled "Update available. %s", and the up-to-date line is translated once and used for both speech and the box. For release.error I pass the string itself to Translate, because the check appears to report fixed English sentences. I still need to confirm those messages have catalog entries. Probably an unknown key just falls back to its English text, which would be no worse than today. The extra reason that ReportUpdateDownloadFailure appends after the translated "Failed to download update." stays untranslated; it is a raw detail, not a fixed sentence.

Beyond this file, the French catalog needs entries for every new key: the question, "Update Available", "Update available. %s", the progress line, the captions and the install errors. Translation.h has to be included here, and the fill helper only handles "%s".

The test should run the Help menu check in French against a release server answering with 9.0. It should pin the single message box to the French caption and the full French question, including BuildVersion and BuildCommit. It should also gather the spoken "say" lines, which arrive sentence by sentence, and expect "Mise à jour disponible. 9.0". Afterwards it must reset the language to English and turn CheckForUpdates back on. The preceding test should also restore CheckForUpdates so the new one starts clean.